Chinese captions in the menus, toolbars, status bar and dialogs can show the wrong glyph forms. Outside a Chinese locale, characters such as "户", "关" and "没" come out in their Japanese shapes. The interface should always draw Chinese text in simplified Chinese forms, with Latin and Chinese in the same face and at the platform's usual size, so that captions look right for the users they are written for.

Right now the application never chooses an interface font. It keeps QApplication's default, and fontconfig resolves Chinese characters through its fallback list. That list's first CJK face depends on the locale: outside a Chinese locale it is the Japanese variant, and several characters have visibly different forms there. A mixed caption like "Varneth电气线路设计系统 V1.0" can also be split across two faces, Latin in one and Chinese in another. The fix is to name the face directly. I'll add a static `InterfaceFont()` on `TWorkspaceStyle`. It starts from `QApplication::font()`, so the platform's point size is kept, and sets the family to "Noto Sans CJK SC". `main` then applies it with `QApplication::setFont` right after installing the style. I prefer this to setting fonts per widget or in a stylesheet because it reaches menus and dialogs in one place. It also explains itself in the style header, where the reason for choosing the SC face should be written down.

The test should check what actually gets drawn, not the font request. I'll lay each caption out with QTextLayout and collect the family of every glyph run's raw font. For a pure Chinese caption and for the mixed Latin/Chinese title, the result should be exactly "Noto Sans CJK SC", a single run from one face. The test should also check that the point size equals QApplication's font size, so the size isn't accidentally fixed. The test depends on the Noto CJK SC font being installed on the test machine, which probably needs a look.